When the random-play test finds a game that hangs, it fails with only a line saying which dialogs were still open, plus the game's log in one case. That is not enough to tell why it hung: nobody can see what was on the screen, which windows the display really had, or where the game's threads were stuck. A hang that shows up once in many runs is then lost. Each hang report should carry enough to diagnose it afterwards: a picture of the screen kept beside the test, the display's window list, and the game's thread backtraces.

In `End`, the test reports a hang in three places. One is when dialogs stay open after 30 answers. Another is when the game still runs 10 s after a yes. The last is when five close requests bring no question that ends it. Each calls `ADD_FAILURE()` with the run number and the names of the open windows, and the last also adds `Bytes(Log("game.log"))`. These names come from the toolkit's view of the game. If the game is wedged in a lock or a blocking call, or a window exists that the names do not reveal, the message cannot show it.

I will write one helper, `Diagnosis(game, run)`, and append its result to all three failures rather than repeat the gathering in each branch. It saves a `Screenshot` of `Display::Get().name()` as a PNG named after the run, so several hangs in one session do not overwrite one another. It adds `xwininfo -root -children` run against that display and `gdb -p <pid> -batch` with `thread apply all bt 25` on the game's process. It must run while the process is still alive, which holds at each call site because each one comes after a check that the game is still running. It returns a string so it fits the existing streaming style. I rely on the existing `Output` helper taking the command and extra environment. Whether it copes with a missing `gdb` or `xwininfo` still needs a look, because the diagnosis must never turn a hang report into a crash. Attaching gdb may also need ptrace permission on the test machine.

There is little to assert here, since the code runs only on failure. A check would be a forced hang, to see that the message names the screenshot file, that the file is written, and that the window list and backtraces appear.